When a project is planned for writing, the manifest is validated and normalised again even when nothing in it changed since it was read. Reading already did that work, so repeating it for an untouched manifest is wasted effort. The wanted outcome: an unchanged manifest, whatever form it was written in, is rendered straight to the canonical text without validating it a second time. A manifest changed after loading is still validated and normalised as before, and an invalid change still fails with the same error. Tests should pin all four situations down.

Right now planProjectWrite always calls Manifest::Render, which validates a copy (normalising it if needed) and then writes the YAML from whichever copy came out. After that, checkRenderedManifest compares the rendered text against the manifest in memory, normalising it again if isNormalized says it is out of shape. The writer already holds ManifestAsLoaded, the text and the manifest that text read as. Reading validated and normalised it. So when project.Manifest equals loaded->Manifest, every check is redundant.

I plan to split Render so the YAML emitting becomes its own method, RenderValid, which trusts that its receiver is valid and normalised. Render keeps validating and then calls RenderValid on the normalised copy or on itself. planProjectWrite computes asLoaded once, as loaded non-null and Manifest equal to loaded->Manifest. When that holds it uses RenderValid; otherwise it uses Render as now. I pass asLoaded into checkRenderedManifest too. There, if the rendered text is byte-identical to the loaded text, the read-back is already known: that text parsed to this exact manifest. Otherwise it falls through to the existing comparison. I don't want to skip rendering and copy the loaded text, because a file written in another form (flow maps, reordered keys) must still come out in the canonical written form.

Edge cases come from equality. Any edit, even one that normalisation would undo, such as a name with a leading space, breaks equality and sends it down the validating path. That is correct. An edit that makes the manifest invalid, such as clearing Direct on the only instruction, must still produce the render error wrapped with the manifest file path. Since Manifest equality decides the shortcut, the operator== used here probably needs to compare every field that is rendered. I should check that.

The test should be table-driven with four cases. The first is unchanged in the written form. The second is unchanged but loaded from a different YAML shape, and it must plan the canonical text. The third is changed so that it needs normalising, which yields the same canonical text. The fourth is changed into an invalid manifest, which yields the exact "render {path}: manifest instruction a must be direct or owned by at least one profile" error. Each case loads with an exclusive lock.